Command records in the backlog are cut at a fixed byte count. A long record can end halfway through a two-byte Shift-JIS character and leave a stray lead byte at the end. The announcer's drawn-text list has the same problem. Text entries already avoid this. Commands and announced text should also keep only whole characters.

record_text already avoids splitting a character. It walks the text with base::sjis_char_size until the next character would go past kBacklogBytes - kEntryOverhead, then keeps that prefix. record_command does not do this. It takes a raw substr of kBacklogBytes - kEntryOverhead - 1 bytes after the leading backslash, so a double-byte character sitting on the limit leaves its lead byte behind. announce_fontout has the same raw cut with kMaxText. Rather than copy the loop into two more places, I'll move it into a base::sjis_clip(text, limit) helper in base/sjis.h. It returns the longest prefix made of whole characters that fits within limit. record_text will call it as well, so all three call sites share one rule.

For the test, I'll extend the over-long-text case. A command made of "x" followed by the same wide run should come back as a command entry whose length is kBacklogBytes - 4 bytes and whose last byte is 0xA0. That means the backslash and the "x" together leave the character boundaries where they were, and the cut still lands on a whole character.